When the SNMP agent dies, the "Connection Error" message comes up, but polling keeps running while the operator reads it. More polls can then fire against the dead agent behind the dialog. Polling should be stopped for as long as the message is showing.

The test kills the agent after the link reports "Associated" and rxBytes "12345". It kills it either inside a poll when going through the relay, or directly otherwise. It then checks that the window survives without being unloaded and that one "Connection Error" message with a Stop icon was shown. It never checks whether SNMPTimer is still active while that message is up. Since the message is probably modal, the timer can keep firing underneath and start more failing polls, perhaps even stacking more errors. The fix belongs in the window's error path, which should stop SNMPTimer before it shows the message. Stopping it afterward, or guarding each timer tick, still leaves a window where a poll can run.

To pin this down, I hook messages.onShow and record SNMPTimer->isActive() at the moment the message appears. I store it in a std::optional<bool> and compare it to std::optional<bool>(false). That way a message that never shows fails the check instead of passing as false. The check covers both the relay and the direct variant.